Every collaborator's phone polls the registers every few seconds and receives the whole thing each time anything has changed. Only when nothing changed does it get a "not modified" answer. With large registers, this means one small edit or deletion sends every record to every phone again. That is slow on Wi‑Fi and costly for the host. A phone should be able to say which revision it already holds, and which history that revision belongs to. It should then receive only what changed since that revision. If the host cannot tell what changed, the phone should still get the full registers. Older clients must keep working unchanged.

Today apiSnapshot checks the session and builds a compact JSON string from the account view, `structure` and `tombstones`. It combines that with `etat.empreinteTables()` into a weak entity tag. If If-None-Match names that tag, it answers 304. Otherwise it sends the whole registers: the revision, those members, and the shared serialised `tables`. So a phone gets either "nothing changed" or "everything". Getting the digest also means serialising the tables, which is wasted work once most phones stop reading them in full.

The state now carries a history name, `lignee`, which is new at each program start. It also carries a `generationTables` counter that tablesModifiees bumps, plus per-revision histories of records and tombstones and `revisionComptes`. I can build the tag from `lignee:generationTables` run through empreinteRapide, with no serialisation. Within one history the generation tells two register states apart, and across restarts the history name keeps tags from colliding. The tag must still describe the whole registers. A phone that applies a difference then holds exactly what a full read would give, so the next poll can still get a 304.

The phone says what it holds through the query string, with `depuis` and `lignee`. I parse both strictly. Both must be present, `depuis` must fully parse as an unsigned integer with from_chars, and nothing may trail it. Anything else falls back to the full answer. If differencesConnues says the state can answer for that history and revision, I return differencesDepuis, plus `ok`, `nature: "difference"`, the current revision and `lignee`. I add `compte` only when `revisionComptes` is newer than what the phone holds. That answer carries the same etiquette. The full answer gains `nature: "complet"` and `lignee`, so the phone can learn the history name to send next time. The 304 check stays ahead of both branches. Old clients send no query and keep getting the full answer, and the header keeps `chaineRequete` defaulted so existing callers compile.

The histories only work if every write records itself. In `enregistrer` I note the record as written. `retirerTombstones` must now report whether it actually removed a tombstone, which the return value of std::erase_if gives me. Then I note the tombstone as removed only in that case, so the history doesn't list tombstones that never existed. In `supprimer` I note the record as removed and the tombstone as written. These calls go after `++etat.revision`, so they are stamped with the new revision. The owner's publish path in the state code handles its own side through appliquerHorsTables. The HTTP routing still needs a look to make sure the query string actually reaches apiSnapshot.

I keep the full path for anything the histories cannot answer: another history (a phone from before a restart), a revision older than the bounded removal history (capped by kOctetsRetraitsMax), or a malformed query. Correctness beats saving bytes there.

Tests should pin down several things. A phone sending the current `lignee` and an older `depuis` gets `nature: "difference"` listing exactly the upserted and deleted records and tombstones. An unknown `lignee` or a garbage `depuis` such as "12x" gets `nature: "complet"`. `compte` appears only after an account change. The difference answer and the full answer carry the same tag, and replaying that tag yields 304. Re-saving a record without a prior tombstone does not record a tombstone removal.